When reading a MARC file fails partway, or a record is truncated, there is no way to tell where in the file the bad record starts. Callers need the octet offset of the last record read, or of the one whose read failed, so they can report it and find it in the file.

Today the reader keeps a pending buffer with pendingPos_ and pendingEnd_. When lookAhead compacts that buffer, it moves the unread tail to the front with memmove and resets pendingPos_ to zero. After that, a buffer position no longer maps to a file position. So I need to count, in dropped_, how many octets of the file come before pending_[0], adding pendingPos_ each time the buffer is compacted. A record's offset is then dropped_ plus its buffer position. I prefer this to counting every octet consumed, because it changes only the one place where data leaves the buffer. Both counters must be reset in OpenFile.

In ReadNextRecord I set recordOffset_ right after stepping back onto the leading digit, before any read that can fail. That way a failed or truncated record still reports where it began. Segmented records need more care. The offset should be taken only at the first segment, or at segment code 0 or 1, and not at continuation segments. It is taken one octet back, because the code digit has already been consumed. Tests should pin down the offset of a record that lies past a buffer compaction, the offset reported for a truncated record, and that the offset is zero again after reopening a file.